Product image compositing and the receipt logo each carry their own copy of the logic that loads an image from the resources directory. That copy refuses paths that leave the directory and formats the path for error messages. The two copies could drift apart. Both should share one behaviour so loading and error text stay consistent.

Right now CompositeProductImage builds the display string with CleanPath("resources/" + image_path). It seeds a Result<Image> with a "path leaves the resources directory" failure, then overwrites it with loadImage only when ResolveBelow(ResourcesDir(root), image_path) succeeds. ReceiptLogo in the receipt code does the same thing. I'll pull this into a small printing helper, LoadResourceImage(root, path) plus ResourceDisplayPath(path), and have both callers use it. Then this file no longer needs platform/paths.h, and kiosk_config.h can probably go too, since only ResourcesDir came from it. That last point needs a check against the rest of the file.

The behaviour has to stay exactly as it is. An escaping path still fails with the same message. The outer "failed to load product image resources/…" text keeps the same cleaned path. A test should cover three cases: a path that escapes, which still fails; a missing file, which still reports the loader's error; and a valid image, which still composites.